The item sheet shows an item's bonuses in a stock Qt list widget that holds one item object per entry. A hostile file can carry a hundred thousand bonuses, which probably makes that heavy to build and hold. The tests also reach into the widget's own API and its viewport, so they depend on how the list is built. I want the bonus list to handle very large counts. Selecting, editing, removing and double-clicking should behave exactly as they do now, and the tests should talk to the list only through what the sheet needs from it.

Today `Bonuses()` in the sheet tests returns the `QListWidget` named "bonusList". The tests drive it through Qt's own calls: `setCurrentRow` to pick an entry, `count()` and `item(row)->text()` to read it back. They double-click its `viewport()` to check that a double-click anywhere on the list edits the selected entry. The hostile test loads a hundred thousand bonuses and asserts on `count()`. That ties every test to the list being a `QListWidget` with a separate viewport. It also means the sheet probably keeps one item object per bonus, which is the part I want to replace.

I'm replacing it with a dedicated `BonusList` widget and giving the tests a small vocabulary of their own: `SelectRow`, `Count`, and `At(row).text`. I could keep `QListWidget` and only hide it behind helpers, but that would leave the per-entry objects in place. Switching to a `QListView` over a model would still expose the viewport and Qt's row API to the tests. With a narrow interface, the tests state what the user does, and the widget is free to draw entries however it likes. The object name "bonusList" stays, so `Child<BonusList>("bonusList")` still finds it. The `QListWidget` include in the fixture header goes and `ui/widgets/BonusList.h` comes in.

The behaviours the tests already pin must survive the swap. With nothing selected, Edit opens no dialog. After a Remove nothing is selected, so a second Remove takes nothing and Edit opens no dialog. A double-click below the last entry still edits the selected one. Since the new widget probably has no separate viewport, the click goes to the widget itself, at half its width and five pixels above its bottom edge. The widget's mouse handling must treat that spot like a click on the list, not ignore it. An entry such as "Attack+12x" must still stop the edit with the message "\"12x\" is not a valid integer value" before any dialog opens. "Attack+5," must still split into an entry plus an empty one.

For the tests, `BonusTexts()` reads through `Count` and `At`. Every `setCurrentRow` becomes `SelectRow`. The hundred-thousand case still asserts the count, then removes row 0 and saves the rest byte for byte.